The demo's command-line tools (velmorant-demo, velmorant-blasttrain, mailhost and the ./run script) need to behave the same way when asked for help or given bad arguments. An explicit help request (--help or -h) should print usage to stdout and exit 0, with nothing on stderr. A usage mistake, such as a missing or unknown argument, a bad value, or too many paths, should print a message or usage to stderr and exit 2, with nothing on stdout. This matters so that scripts and users can rely on exit codes and can pipe help output.

I want every entry point in the demo to follow one convention. Help goes to stdout with status 0. A usage error goes to stderr with status 2, and the other stream stays empty. I still need to check each tool's argument handling to see where it currently sends its usage text and what status it returns. It is probably not consistent, since each tool, and the bash run script, parses its own arguments. Whatever I find, I'll fix in the tools themselves so that all four agree.

For the test, I'll add one table-driven case to the existing DemoEndToEnd fixture and reuse its finish helper, which gives me code, out and err. Each row holds an argv, the expected exit code and the expected prefix of the message. The prefix is checked on stdout when the code is 0 and on stderr when it is 2. The opposite stream must be empty in both cases. Checking only the start of the text keeps the test from breaking when usage wording changes, while still pinning down which stream is used. The rows cover several error kinds:
- A missing positional argument, such as velmorant-demo with only --profile, or mailhost deliver. These should print the full usage.
- A bad value, such as a non-numeric --timeout. This only needs a message prefixed with the program name.
- An unknown argument to blasttrain.
- For the run script, --learn-spam without a path, and more than one mail path.

The run script is invoked through /bin/bash with a path relative to SAMPLES_DIR, so it doesn't depend on the executable bit. Each case gets a distinct name, "help" plus a counter, for finish. Failure messages include the last argv element and, for the exit-code and prefix checks, the captured output so that a failing row is easy to identify.